The curve memory can be recalled on the ordinary curve plot, but the locus (complex-plane) view has no way to show it. A user comparing a stored curve with the current sweep in the locus view sees only the live curves. The locus view should draw the recalled memory over the curves. It should also widen its bounds so that the memory's solved points stay inside the plot.

Today the locus code reads everything straight from the store. layOutCurve loops over the window, calls plot.curves.at and locusValue per point, skips unsolved points and exact zeros, and builds the line inline. The curve memory keeps its own values and phases per slot, so none of that can be reused for it. I'll pull the idea of "one curve's values of a slot plus its phases" into a LocusRow of spans. The store can hand one out through a new PointTable::row, and the memory can too, through its own locusRow overload. widenLocusBounds and locusLine then work on the row, and layOutCurve shrinks to a call to locusLine. This is better than copying the memory into the store, which is fixed size and holds the live sweeps.

Edge cases: the memory may be shorter than the window, so walking the window has to clamp to the row's size and to zero. Slots without phases get an empty span, and those count as phase 0, as an unsolved phase does. Zeros are left out of the line but not of the bounds. The test should check that imMax and reMax come from the value at 20000 Hz with phase 0.5, that reMin stays 0, and that the line drops exactly the zero points. It should also check that a window of points 450 to 898 gives the same reMax as the full window. Separately, the large view's lowest tick row should follow kLargePlotBottom minus kPlotBottom.